A script gain callback can raise an exception while an Opus or Vorbis source is being opened through the builtin decoders. That failure has to stay contained. The open should simply fail, and the decoder, its state and its stream references must not be left behind, which the leak checker would report. The next open of the same file without the callback must still succeed. Both decoder kinds need this behaviour, and a test should pin it so it does not regress.

The builtin decoder opens Opus and Vorbis sources, and each kind has its own gain query slot in the process state: `opusGainQuery` and `vorbisGainQuery`, both held as `OwnedGainQuery`. The query is consulted during the open. If the `QueryGain` callback throws, the exception probably unwinds through code that has already allocated the decoder and its state and taken references on the stream. Unless each of those is owned by something that cleans up on unwind, it leaks. It could also escape to the caller instead of coming back as a failed open. I still need to check the open paths to see whether the call into the query is wrapped. If it isn't, I'll either catch there and turn the exception into a null result, or make the partial objects RAII-owned so the throw releases them.

For the test I want one loop that covers both kinds, so the behaviour can't differ between them. Each pass installs a throwing query into the matching slot. Since the test owns that object, `reset` takes a plain pointer with no deleter. The pass then expects `OpenBuiltinDecoder` to return nothing, clears the slot, and opens again.

That second open matters. It shows a throw leaves no broken state in the cached module or the provider. The fixture's leak checker covers the "leaves nothing" part. The test file needs `<stdexcept>` for `std::runtime_error`. The files are small: two channels of 4800 frames, Vorbis encoded at 48000, so the test stays fast.